When every connection slot is taken by sockets that opened TLS and never sent the WebSocket upgrade, the server refuses every new client. This includes a restarted sales application, so it stays locked out for good. A newcomer should still get in, and the current client must not be disturbed.

Today Execute reaps finished connections, then takes connections_mutex_. If connections_.size() is at or above kMaxConnections, it closes the new fd and continues. The TLS handshake has a time limit (kTlsHandshakeMs). The WebSocket handshake has none. So sockets that finish TLS and then sit idle hold their slots indefinitely, and the refusal policy turns them into a permanent lockout. I want to drop the refusal and instead evict the oldest connection that is not FIdContext, by calling Stream.Abort() on it. Abort leaves the entry in connections_ until its thread finishes and is reaped. For that reason I need an Aborted() accessor on TTlsStream, so that connections already aborted are not counted as live. Otherwise repeated accepts would abort one victim after another. I'm relying on connections_ being in accept order so that the first match is the oldest; that ordering is worth a check.

Edge case: if the current client is the only live entry, there is no other candidate, so nothing is aborted and the newcomer is admitted anyway. The header comment also needs updating to describe eviction. The test should open the current client, then fill the limit with idle TLS sockets. It should check that the first idle socket is closed by the server, that the current client still gets a reply, and that a fresh WebSocket client still connects and gets a reply.